When a client cancels a long-running change inside an open transaction, SQLite silently rolls back the whole transaction. The session then falls back to autocommit without telling the client. Whatever the client runs next is committed immediately, even though it still expects its later ROLLBACK to undo that work. The client should be told the transaction was lost and should keep transactional behaviour.

Today Session::Execute calls ExecuteBatch and, on any failure, returns Fail(req, error). An interrupted statement inside a transaction makes SQLite roll the entire transaction back, so the connection returns to autocommit. The client still believes a transaction is open, so its next INSERT commits immediately and its ROLLBACK has nothing to undo. My plan is to check sqlite3_get_autocommit before and after the batch. If it flipped from off to on on failure, I run BEGIN IMMEDIATE to give the client a fresh, empty transaction. I report Interrupted() when interrupt_.cancelled() is set, otherwise the original error, and append "; the open transaction was rolled back". Fail gets Next::kContinue so the session keeps going.

I'm choosing to reopen the transaction rather than only report the rollback. Reporting alone would still leave later statements committing on their own. A test should start a transaction, insert, cancel an endless insert, and expect HY008 with that message. It should then insert again, roll back, and find the table empty.